When a console event such as SIGTERM arrives while another thread is in the middle of writing a record, and the main line then hits its own error, the run must end exactly once. Wanted: the report that comes first ends the run. The event's report is written, the record in flight is completed whole, the main line's later report is never written, and the process ends by the event's signal. Today nothing pins this ordering down, so a mixed or cut-off ending could go unnoticed.

The event tests here cover single endings, such as a terminal hanging up being treated as a menu close with SIGHUP. None covers two endings racing. I still need to check how the event handler and the main line's report coordinate. The risk is that the main line's report, arriving while the handler waits for an in-flight record, writes a second report, exits with its own status, or cuts the record short. The rule I want is simple: whoever claims the ending first finishes the run. The handler waits for the record in flight and ends the run with its signal. The later report stays silent. That keeps stderr to one report and the channel file to whole records.

The test runs in a child. It starts up and opens channel 21 on a scratch file, and uses platform::pauseWrite to hold that channel's write in flight. The pause callback sets a flag and sleeps 300 ms, and the flag is a static atomic because the lambdas capture nothing. A detached thread writes "in flight". Once the flag is set, the main line sends SIGTERM to itself and sleeps 100 ms so the handler is already waiting. It then calls squareRoot(-1.0) to raise its own report, and falls through to _exit(99) if nothing ended it. The test expects three things: stderr equals eventReport("unknown") alone, the child dies by SIGTERM, and the file holds exactly " in flight\r\n". This needs the open_channel header, atomic and filesystem, and the scratch directory is removed afterward.